Several file-layer and trash tests carry stray checks that have nothing to do with what the test names promise: existence checks for a missing path, making a nested folder, the free-path result for a name not yet taken, and whether a file can be trashed. Each test should check only its named behaviour, so a failure points at the right thing.

ListFolder.ReportsKindsAndTellsWhichAreFiles ends its kind comparison by asserting that fileExists is false for "missing" and that listFolder on it reports number 76, then goes on to the renaming part. FileLayer.FailuresCarryTheClassicNumbersAndLeaveEverythingAsItWas closes with a successful makeFolderPath of "a/b/c" and a folderExists check, which is about success, not failure. FirstFreePath.FitsTheLimitOnNames ends by checking that an untaken "other.jpg" comes back unchanged, which has nothing to do with the name limit. The trash test for home trash checks canTrash before moving. None of these matches the behaviour the test is named for. When one breaks, the report blames the wrong behaviour, and a failing EXPECT in the middle makes the rest harder to read.

I am dropping these assertions rather than rewriting the tests around them. Before I do, I still need to confirm that each behaviour is covered elsewhere: the missing-folder error number, nested folder creation, the free-path result for a name not yet taken, and canTrash. Any that is not covered should get its own small test, not be lost. What remains should still pin down exactly the named behaviour: the kinds listing, failure numbers with the tree left untouched, the truncated " (2)" names, and the exact paths and inodes after trashing.